Opening and saving a file with mixed line ends rewrites every line end to CR LF. A stray CR inside an otherwise LF or CR LF file also turns the whole file into CR LF, and the CR itself is then rewritten as a line break. Editing one line of such a file should not rewrite the others. The file's style should be the kind most of its line ends use, with ties going to whichever comes first. A lone CR should count as a line break only in CR text. A file with mixed ends should save its line ends as they were, and new lines should get the file's style.

Today, detection only asks whether a CR and an LF appear anywhere. `FromFound` maps CR-only to CR and LF-only to LF. Both, or neither, map to CR LF. `Detect` is just two `contains` calls, and the file scan keeps two booleans across all its chunks. `Apply` and `ApplyUtf8` treat every CR as a break: a CR followed by LF is one two-unit break, and a lone CR is a one-unit break. So converting to LF turns a lone CR into a newline, and saving a mixed file normalises everything to the detected style. That style is CR LF for any file that contains both bytes.

A yes/no answer is the root of it. To pick the majority style and to tell "mixed" from "clean", I need counts of LF, CR LF and lone CR, plus which kind appeared first. I'll put these in a small accumulator, `TLineBreakCount`, that can be fed chunk by chunk. The scan reads the file in pieces, so a CR at the end of one piece may pair with an LF at the start of the next. I carry a pending-CR flag for that case. The next piece resolves it as a CR LF pair or as a lone CR. Until it is resolved, `Of(CR)` counts it and `Style` treats it as a possible first break. Per piece, I stay with vectorised `indexOf` and `count` calls rather than a byte loop. I skip the pair count when there is no CR at all.

The first break can be tricky near a piece boundary. If the earliest CR is the trailing, still-pending one and nothing else settled the first kind, I defer the decision to the next piece. `Style` returns CR LF when there are no breaks, as before. Otherwise it starts from the first kind and switches only on a strictly larger count, so a tie keeps the first. `Mixed` ignores lone CRs unless the style is CR, because in LF or CR LF text they are plain text. In CR text, any LF or CR LF makes the file mixed. `Detect` becomes a thin wrapper over the counter, and `FromFound` goes away. Its callers in the file loader have to move to the counter, and `TLoadedFile` needs to carry a mixed flag.

Conversion must agree with that model. In `Apply` and `Utf8BreakLength`, a lone CR breaks only when the target style is CR. The two loops in `Apply` share one helper so the counting pass and the copying pass cannot drift apart. The early-outs in `ApplyUtf8` change to match. For LF, nothing needs converting unless a CR LF pair exists. For CR LF, nothing does unless some LF is not part of a pair, which also covers text with no LF at all. The CR case keeps looking for any LF.

For mixed files, I considered normalising to the majority style, but that is exactly the wholesale rewrite I want to avoid. Instead `Save` takes an optional style, and the editor module passes none when the loaded or set text was mixed. The text is then written untouched. New lines still follow `setEolMode` with the majority style. `SetText` and `LoadWhole` also need to use the counter.

Tests should pin down several things. Detection: "LF and a CR" becomes LF, CR LF wins over a single LF, and ties go to the first kind in both orders. `Apply`: converting mixed text to LF or CR LF leaves the lone CR in place, while converting to CR still replaces everything. Save round-trips: a mixed file and an LF file with an inner CR come back byte-identical after an edit, and a new line takes the file's style. A CR LF split across a read-chunk boundary would also be worth a case.